When an ODBC data source that points at PostgreSQL is read through the native client, its values do not match what the psqlODBC path delivers for the same data. Infinite dates, dates before Christ, years past 9999 and money come out differently. The warning the ODBC path writes for the first value of a column that the driver hands over as it is also never appears. A data source read natively should give the same texts as psqlODBC and the same warning line once per column, so the two ways of reading it cannot be told apart.

Today `DescribeTypes` gives every column `PgValueConverter(oid)` and picks binary COPY whenever every column has a binary converter. The converters return a bool, but both read paths throw it away. `CopyRowToRecord` calls `converters[i]` without looking at the result, and `NextSingleRow` does the same. So the information that a text was not of its type's form is already computed and then lost. Nothing in the client knows that the settings describe an ODBC data source either.

There are two needs. The first is texts: for a data source read in place of psqlODBC, dates and time stamps have to be rewritten the way the driver does it, and money has to be read as a double. I will add a settings flag and have `Connect` copy it. Under that flag `DescribeTypes` picks ODBC-flavoured converters for date, timestamp, timestamptz and money, and keeps `PgValueConverter` for everything else. The second is warnings. I also need a per-column "promise", the word the ODBC path uses in its warning ("date", "time stamp", "time of day", "number"), for the types the driver reads into structures and not as text. Time of day and the float types keep their usual converters. Whether they warn depends on those converters returning false on a text like NaN, and I probably should check that.

For the warning, the cheapest route is to stop discarding the converter's result. I will give `CopyRowToRecord` an optional out-vector of failed column indices; it stays null when the flag is off, so the ordinary native read does no extra work. `NextSingleRow` collects the same indices itself. After each row, `NoteUnconverted` keeps only the first failure per column that has a promise, with the text as converted, and clears the failed list. The noted set, the promises and the pending values are reset in `DescribeTypes`, so "first of its column" means per query.

An alternative would be to do all this in the binary path. But the driver's texts come from the text forms: "infinity", the " BC" suffix, a year with more than four digits. Teaching the binary decoders those rules would duplicate them. So any column with a promise keeps the csv COPY, and `NextBinaryRow` never sees such a column and needs no change. That costs speed only for data sources read with the flag on, and only when a date, time or number column is present.

Passing the values out needs an interface hook. A virtual `TakeUnconvertedValues` on the client base clears its argument by default, so other kinds of client are unaffected. The Postgres client swaps its list out. The table reader calls it after each `Next` and logs the ODBC path's line with the column name, the source, the shortened text and the record number. The reader also has to remember column names from `Open`.

Edge cases to watch: nulls never reach a converter, so they never warn. Positive infinity on a time stamp becomes the last second of 9999 and is reported as converted, while -infinity and BC values are not. In a zoned time stamp before Christ the offset has to be dropped before " BC" is appended. Tests should pin down several things. An infinite date gives "0000-00-00" and exactly one warning even when several rows hold one. A year past 9999 keeps its first four digits. Money arrives as a plain number. A date column forces the text COPY. With the flag off, output and copy mode stay as before.